When a failing response body is cut to 300 characters for ApiError::server, malformed UTF-8 has to be counted and replaced predictably. Multi-byte sequences cut short partway and encoded surrogates should follow the usual Unicode replacement rules, so the kept text and its length match what other decoders would produce.

The current tests pin down two things: two-byte characters count as one character each, and a stray byte like \xFF or a lead byte \xC3 followed by an ASCII letter each become one U+FFFD. They say nothing about a longer lead byte whose continuation bytes run out early, such as \xE2\x82 or \xF0\x9F\x98 followed by "z". They also do not cover \xED\xA0\x80, which looks well formed but encodes a surrogate. I want the decoder to follow Unicode's "maximal subpart" practice. A valid prefix cut short becomes a single U+FFFD, and the next byte is then read fresh. \xED followed by \xA0 is not a valid prefix at all, so it yields three replacements, one per byte. The decoding step behind the 300-character cut probably needs a check of the allowed second-byte range per lead byte, not just a check that the byte is a continuation byte.

The tests should fix both behaviours right at the limit. In the first case, 297 'a', one replacement, "z" and another replacement make exactly 300 characters, and the trailing "zz" is dropped. In the second case, 296 'a', three replacements and one "z" reach 300. Placing each case at the boundary means that if a replacement is miscounted, the cut lands in the wrong place and the test fails, instead of the error going unnoticed.